Every dialog repeats the same boilerplate to restore its saved position and size when it opens, and again to save them when it closes, along with the error handling. The behaviour should stay the same but live in one shared place, so dialogs stay short and consistent and a fix only has to be made once.

Today Tser_c_f's constructor, after resize(420, 460), calls readLocationSizeFile(locationSizePath()) and places the window with placeWindow when bounds come back. Its done() writes normalBounds(this) through writeLocationSizeFile inside a try block, catches Error, and shows it with showEscapedException before calling QDialog::done. MarkingPicker, Tper_sub_f, Tcombobox_f, Tper_descr_f and Tusers_f carry the same two blocks. I am folding these into shared helpers in the windowparts header, restoreLocationSize and keepLocationSize, and calling them here. This way the order stays fixed: the default resize first, the saved bounds on top of it. The window state is still saved before QDialog::done runs.

The save helper has to keep the catch-and-show behaviour. A write failure must still not stop the dialog from closing. This file probably needs the windowparts include if nothing else pulls it in, and that still needs a look. A test should check both paths. With no saved file, the dialog keeps the 420×460 default. When the write fails, done still closes the dialog with the same result.